The reminder's due-deadline gathering, like the other readers (deadline scan, calendar, searches, cost sums, export grid), only accepts a concrete RecordFile. It should read from any source of records, so that other record providers, such as in-memory data in tests, can be used without opening a real file.

Today collectDue in this header takes a RecordFile& and forward-declares RecordFile. Its body hands the file straight to deadlines::scanDeadlines, and that calls only file.scan with a callback taking a position and a record view. So nothing here needs the concrete file class. The scan interface is probably what RecordSource offers, and RecordFile presumably implements it, though I should check that. That means I only change the parameter type and the forward declaration, and callers passing a RecordFile keep compiling. The behaviour, soonest-first ordering and RecordFileError propagation all stay as they are.

I could have made collectDue a template over the file type, but that would push the body into the header. It would also clash with scanDeadlines and parallel_scan::collectInOrder, which are plain functions. Changing the whole chain together in one pass keeps it consistent. The calendar functions, the deadlines collectDue overload, vehicle_search::collect, the cost readers and ExportGridModel::load all move to RecordSource the same way. A test should feed an in-memory source and check that the due list's order and contents match what the same records give through a real file.